The lab walkthrough scripts are moving out of the general scripts directory into their own model-answers directory, under plain names without the "lab_" prefix. The kept-session test still reads the old path, so it would find nothing. It needs to point at the walkthrough's new home.

The test theNewestSessionWithWorkIsOfferedOnceAndContinuedInTheSame builds an older kept session by hand. It writes a recording header and then copies up to 60 lines of the static-routes walkthrough, which it opens from BREVIK_SCRIPTS_DIR as lab_static_routes.script. The walkthroughs now live under BREVIK_MODEL_ANSWERS_DIR with names like static-routes.script. If the file is missing, the std::ifstream fails without any error and getline stops at once. The test would then write a session containing only the header, with no work in it. That fails confusingly, or proves less than it should.

So I point the stream at BREVIK_MODEL_ANSWERS_DIR and static-routes.script, and keep the 60-line cap and everything else as it is. The other tests that read these walkthroughs change the same way. That includes the record/replay data rows, which now take every .script file in the new directory. The build probably has to define BREVIK_MODEL_ANSWERS_DIR for this test target, so that definition still needs a look. I would also consider checking that the stream actually opened, so a moved file fails loudly instead of quietly producing an empty session.